Several source and test files have drifted from the project's formatting style. Some long lines are wrapped by hand at odd points, and some aggregate initialisers and continuations are misaligned. That makes diffs noisy and reviews slower. I want the loader, writer, accessor, format-constant and test files brought into one consistent layout, with no change in behaviour. While in the load-failure fixture table, I also want to drop the "empty file" case. It expects the "file not found" code, but it describes a file that exists, so it does not test what its label says.

Most of this is layout, not logic. Expressions sit in odd places. In LoadDB, the deleter lambda of the md5 unique_ptr is off by one column. In LoadNewHTable, the SetError calls split their brace-initialised error pair in the middle. In LoadTblFields, the `where` lambda breaks inside a static_cast. HTableToString wraps a short `if … vb::Raise(vb::errSubscript)` onto two lines. GetFldValFromDB breaks its parameter list at a different place from its neighbours. The kSepEscape literal's second piece is aligned under its first piece when it should sit on its own continuation. I want all of these to follow the mechanical formatter output, so later diffs only show real edits. None of this should change a token, and I have to keep it that way.

The test files need the same pass. In the partial-blocks table, three Case initialisers are too long to fit. Their arguments split awkwardly, with "LoadTblFields"/"LoadNewHTable" and the bool stranded on a second line. The formatter puts one member per line once an initialiser no longer fits, and I'll accept that. The LoadPart WriteBytes call, the PlainSample concatenation, the NewUserTemplate column table, the NUL column-name case and the "table without columns" case are reflowed the same way. I'll check that every string piece keeps its order, especially around kSepEscape in PlainSample. There a reflow could easily shuffle a fragment across a line break without changing anything, and that would be hard to see.

The one semantic edit is the "empty file" row in FailureCodesFromSmallFixtures. It feeds an empty string as content and expects -4. In LoadDB, -4 is the `!plat::FileExists(Path)` early return. If the fixture writes the content to disk, the path exists even when it is empty. The row therefore claims a code for a condition it doesn't set up. It passes, or fails, for reasons its label doesn't describe. The odd `std::string("\0", 0) + ""` spelling is also just an empty string. I'd rather delete the row than keep a misleading expectation.

An alternative is to change its expected code to whatever an empty existing file actually yields. I don't want to pin that here without checking what LoadDB does with an empty stream. It probably falls into the "neither mark nor compressed" path or something near it, and guessing would add a brittle expectation. A missing file, the real -4 case, should be covered by its own explicit test if it isn't already. I still need to look for one.

For verification, the rest of the fixture table should keep its codes: -5, -2, -1 and the two zeros. The partial-blocks cases should still report the same function names and partial flags. All of this only holds if the reformat is truly token-preserving. So the main check is that the whole suite behaves exactly as before, minus the one dropped row.